The cache loaders for model, image and terrain layers only take a file path and read the profile from disk themselves. A caller that already has the profile's bytes, for example fetched over the network, cannot load them without writing them out first. Loading from bytes held in memory should be possible, with the path still resolving the files the profile refers to.

Right now LoadModelCache calls ReadCacheProfile, which opens the path with QFile, reads everything and parses it as JSON or XML in one step. The surface loaders work the same way: ReadDocument opens the file and parses it with rapidjson. The path does two jobs, as the source of the bytes and as the folder that holds the tiles, images and height grids. I want to separate those jobs. So I split ReadCacheProfile into ReadProfileBytes and ParseCacheProfile, and ReadJson and ReadXml take a std::string instead of a QByteArray. Then LoadModelCacheBytes parses bytes it is given, and LoadModelCache becomes read-then-delegate.

On the surface side, LoadSurface takes the bytes too. ParseDocument no longer opens a file, and the image and terrain entry points get matching Bytes variants.

I'd rather not write the bytes to a temp file and pass that path. That would lose the original folder that relative references resolve against. Error texts stay the same.

Tests should load the same profile by path and by bytes and expect identical layers. They should also check that bytes with a path to a nonexistent profile file still resolve sibling files.